Each program's window is assembled by hand in its own subclass, which then passes its port box, used-port list and apply button to the shared window. The two programs drift apart in title, frame, size, tab order and exit button. The window also opens where the system puts it, not centred. Without a window manager, the keyboard does not return to it after it opens or after a box closes. The port is not left selected for typing over. Closing always ends the program with 0. Both windows should be built the same way from a layout description and should open, focus and end consistently.

Today PortWindow only takes an ApplyMode and a ServerTree. Each program's Form1 derives from it, creates its own widgets and calls Bind() with the port box, the used-port list and the apply button. Bind() records the typing limit from the line edit's maxLength and takes the focus once. It wires the apply button to RunStep with a fixed heading, "Could not change the port.". RunStep wraps the controller step in a try/catch under the wait cursor. On an exception it shows the heading plus the message, ends the program with 1 and closes. closeEvent always ends with 0. Anything about appearance, such as caption, frame, fixed size, icon and tab order, lives in each subclass, so the two programs can differ, and the tests can only check them control by control.

I want the window to build itself from a FormLayout table. The constructor takes the layout, sets the caption, a window-flag set chosen from the frame kind (frameless, or a fixed-size dialog with title and close box), the fixed size and the icon. BuildControls walks the controls and adds each one to its named container, either the form itself or a child found by object name. It then picks out the roles the controller needs: port text (with its maxLength as the typing limit), used ports, apply and exit. Exit simply closes the window. Focusable controls go into a map keyed by tabIndex, so the tab chain follows tabIndex order whatever order the rows come in. I prefer this to keeping Bind() for subclasses, because the roles come straight from the table and no subclass can forget to hand one over.

Start-up moves into the window as Open(). It centres the window before running the controller's Start step, so an error box shown during start-up sits over where the window will be. If start-up ended the program, Open() returns the code and never shows the window. Otherwise it shows the window and selects the port. Centring needs the frame geometry, which is only known once the native window exists, hence the winId() call first. I centre on the window's screen's available area.

Error handling moves out to a RunStep helper that returns an optional message, so the try/catch no longer sits in the widget. Run keeps the wait cursor only around the step, so the error box is shown with the normal cursor. On failure the box carries just the error text, which probably already says what failed, and the program ends with kFailed. Closing asks ExitCodeOnClose(controller_) rather than assuming 0.

Without a window manager, nothing gives the keyboard back after the window opens or a box over it closes. SelectPort therefore activates the window, focuses the port box and selects its text from the end back to the start, so the caret sits at the start and typing replaces the whole port. After Apply, I call it again only if the program has not ended. The textChanged hook that relaxes maxLength stays, so a longer port read from the file is shown whole rather than cut into a misleading shorter port; I move that explanation next to the hook.

The header needs Open() in place of the public RunStep, the layout constructor, and Bind() gone. The test helpers drop MakeWindow in favour of fetching a program's layout, and the subclasses probably go away. Tests should pin down, for each program, the control names, kinds and containers, some geometry, the caption, the fixed size and the frame flags. They should also check the tab chain order, centring, and that a start-up error returns a code without showing the window. Finally, they should check the selection and caret after opening and after Apply, that Exit closes, and the exit code in each ending.